The readiness square and unit bar drawn over each unit on the map sit too high. They land in the area of the hex above, so a player who clicks the readiness mark ends up selecting the wrong hex. The marks should sit low enough that each one plainly belongs to its unit's own hex and clicking it selects that hex. Aircraft and high zoom levels should keep this property. Bars stacked together should still not cover one another.

UnitBars paints into a canvas of 32-pixel cells. The map then stretches each cell to 32 by 32 map pixels, and the bar cell is stretched to a bar's length. Right now the readiness squares are at y 3 or 5, and the bar strip covers rows 12 to 16. The old comment says the cells are placed 10 above the hex's tile box and the ink is a small mark at the hex's top. With the ink in the upper rows, the square ends up over the neighbouring hex above, and a click there picks that hex.

I'm moving the ink to the lower rows of each cell. The single square goes to x 13, y 21, size 6. The stack's two squares go to (11, 21) and (15, 22), size 5. The bar strip goes to rows 27 to 31, with a white core from 28 to 30. That keeps the strip 4 rows high, so stacked bars 6 rows apart still don't overlap. The squares are also a bit smaller, which keeps them tidy.

The placement code on the map side probably also changes. It now anchors the cell 14 above the top of the unit's hex, plus 5 more for aircraft, and shrinks about the same middle when zoom goes past its cap. I still need to check that code.

A test should confirm that the drawn mark and its click target fall inside the unit's own hex at normal zoom, at capped zoom, and for aircraft.